Laying out topic records into compressed blocks is slow and fragile. Positions are guessed, and blocks are filled with a safety margin, then the whole layout is redone up to 16 rounds. If nothing fits after that, the build fails with "the topic records do not fit into blocks". I want each block filled in a single compression pass. Fields that point forward and are not known until later should be fillable afterwards, directly in the compressed output, so that layout never has to start over.

Right now TLz77Encoder only appends. Encode compresses up to `end`, and any earlier byte in the window can become a match source. That is why the layout has to know every value before compressing and has to redo whole rounds. It needs two things. First, the ability to take a record back out when it overflows a block. Second, the ability to write forward-pointing fields (fNext, browse links, scroll offsets, and so on) as placeholders and patch them later. For the first, I plan to snapshot the output size, the current flag byte position and its value, and the item count. Rollback then truncates FOut and restores the flag byte, which may have been overwritten after the mark. For the second, EncodeLiterals emits the bytes as plain literals and reports the output offset of each one. It also marks each of those positions in a per-input-byte FLiteralOnly vector.

The marking has to go into Encode's match extension as well. If a later reference copied from a placeholder byte, patching the literal in place would silently change the decoded copy too. Stopping a match at the first fixed source byte prevents that. FLiteralOnly is grown lazily in both paths, up to at least `end` or the data size. After a rollback the hash chains (FHead/FPrev) still hold the dropped positions, so the encoder is only good for handing over its output. The layout has to close the block at that point and not keep encoding. Tests should pin two things: placeholder bytes patched after compression decompress to the patched values, and a rollback restores a half-filled flag byte correctly.